The bitmap-loading fuzz target always loads the scratch-file form at its own size, passing 0 for both width and height, so the loader's stretching path never gets exercised. I want the file load to also ask for other sizes, varied by the input, while still checking that the returned surface has the requested dimensions, or the picture's own size when a side is 0.

Right now the fuzzer calls gf_DD_LoadBitmap with width and height 0 for both the resource form and the scratch-file form. CheckLoaded compares the surface's width and height only against the independently decoded LoadedBitmap. Since a side of 0 means "use the picture's own", every run stays on the unscaled path, and any resizing code in the loader gets no coverage. To reach it, I derive a requested size from the input length: width as size % 41 and height as size / 41 % 31. This keeps the fuzz input itself untouched, so the decoder sees exactly the same bytes, and 0 still comes up for either side, so the natural-size case keeps being hit. I only change the file form and leave the resource load asking for 0, 0 as it does now.

CheckLoaded gets optional width and height parameters that default to 0. For each side, 0 means the expected value is the bitmap's own, and anything else means the surface must match the request exactly. The existing resource call needs no edit. The check stays that a surface exists exactly when the reference decode succeeds. Whether the loader ever refuses a stretch that the reference decode accepts still needs a look, because that case would abort.